A generated exercise says what it shows, a point, a line or a plane, through two separate booleans. Nothing stops both from being true, and every reader has to decode the pair by hand. The figure an exercise shows should be held as one of three kinds, the same way the scene describes it. The worksheet and Moodle tests should read that kind, and their checks on point questions, plane questions and the answer-line counts should stay as they are.

Today GeneratedExercise has pointMode and planeMode, and a line is whatever is neither. The exporters, the PDF answer lines, ExerciseCoordinates and the parser in ExerciseOf all branch on these flags. So do the tests in this file: the Moodle bank check picks "multichoice" or "cloze" from pointMode, and the one-seed test counts points and planes from the two flags. The rest of the code is moving the exercise to a single figure field of type scene::Figure, with kPoint, kLine and kPlane. When that happens the two flags go away and these tests stop compiling.

I could keep the flags as derived accessors and leave the tests alone. That would keep two ways of saying one thing, though, and the point of the move is to have a single enum that cannot be in an impossible state. So in this file I compare e.figure with scene::Figure::kPoint and scene::Figure::kPlane everywhere the flags were read. Lines still fall through to the else branch, which keeps the cloze and quadrant paths as they are.

The assertions should stay exactly as they are. A point gets a multichoice question with one right answer and 8 wrong ones. A plane's true type codes appear at 100%. The count of "Situación: " lines equals the number of point exercises, and the count of "Tipo de plano: " lines equals the number of plane exercises. ExerciseOf now maps 1, 3 and other point counts to kPoint, kPlane and kLine, so the round-trip key check should still pin down the parsing.